Spreadsheet exports of the page reports carry raw database column names such as "Name", "TP", "Qty", "NetAmt" or "SNO" as their header row. The printed report shows friendlier captions. A user who opens the xlsx sees terse internal names that don't match the paper copy. The exported header row should use the same captions the printed report shows, across all the reports.

Today the xlsx writer names each column after the field the page report binds. In the expiry export that gives "Name", "Batch", "Qty", "Expiry". In the near-expiry export it gives "Name" and "TP". The reports already print captions, for example "ITEM NAME", "BATCH", "QTY" and "EXPIRY DATE" on the expiry report, and "Item Name" and "T.P." on near-expiry. So the export should probably take each column's header text from the label printed above it. Falling back to the field name only where no caption exists would break the expectation in the other reports' tests that every header matches the print. For the same reason I won't keep a separate rename table. Captions are copied exactly, case and punctuation included, which is why "ITEM NAME" stays upper-case here.

The header texts change, so the order can change with them. In the area-wise and supplier-account exports the printed order differs from the binding order. In the area-wise report the values also move: the total that was in column 22 is now in column 23. Columns without a caption of their own come out as a bare "Qty"/"Bon" pair. In this file's tests I only need to update the expected header rows. The data rows and the PDF runs stay as they are. I should check that the expiry rows still sit in the same column positions once the headers change.